Reader discovery runs on process-wide globals. There is a global "scan running" flag, free functions that reach straight into the shared slot list, and a bus connection taken from the worker's globals. That makes discovery hard to reason about, hard to test on its own, and unable to tell the rest of the worker when a scan ends without a reader or when a taken reader's set-up has finished. The wanted outcome is discovery that works on the slot table and the bus connection it is handed. It should do nothing while there is no connection, report when it has settled, and empty every slot when BlueZ or the bus goes away.

Right now the header exposes an `extern bool checking_devs` and free functions: `connect_available_devices`, `this_pemra_wanted`, `enough_pemras_connected`, `add_pemra`, `card_status_changed` and `pemra_disconnected`. The implementation reads `pemra_devlist` and `conn` as globals from the thread and slot-table headers. `scan` catches `Glib::Error` and prints it, and returns nothing to tell anyone that the scan found nothing to take.

I'll make this an object. It holds a reference to the `SlotTable` and a reference to the worker's `Glib::RefPtr<Gio::DBus::Connection>`. I hold the connection by reference rather than by copy because the bus connection can now be recreated when it is lost. Holding the RefPtr by reference means discovery always sees the current one, or null while there is none. `connect_available_devices` therefore returns early on a null connection, as well as when the slots are full or a scan is already running.

A callback struct, `Events`, carries a `settled` hook. `scan` fires it when a slot is still free after the attempt. The session's set-up completion should fire it too. That hook is what lets the bus-connection code sequence its reconnect logic without including discovery's internals. `release_all` covers BlueZ or the bus vanishing with all links, and should empty every slot through the same path that `pemra_disconnected` uses.

`checking_devs` stays a public member so existing reentrancy checks keep their meaning. `take_candidates`, `scan` and a slot-emptying helper become private. Callers in the connection and profile code must switch to an instance. `slot_of` now takes the table explicitly. Tests should pin down three things: a null connection means no scan, a full table means no scan, and `settled` fires after an empty scan. They should also check that `release_all` leaves every slot empty and that `this_pemra_wanted` rejects a device path already in a slot.